Settings such as channel gains, the server port, the chosen local IP and the TIO slot addresses are only written to the settings file at shutdown. A crash or power cut loses every change made during the session. Changes should reach the file within about a second.

Right now SaveSettings runs only from FormDestroy. Anything the operator changes is lost if the process dies first. Those changes are gain values in SetChannelGain, a new port in Button2Click, the local address in cbPortChange or the fallback in FormCreate, and a slot address in SetTioIp1Click. Saving straight away in each of those places would rewrite the file on every gain tick, and SetChannelGain is probably reached from server threads too. So I want a debounced save instead. A single-shot one-second QTimer, tSaveSettings, will do the writing, and MarkSettingsChanged will set an atomic settingsChanged flag and arm the timer through RunOnUiThread only when the flag was clear. A burst of changes then collapses into one write, and that write always happens on the window thread.

SaveSettings clears the flag before it writes, so a change that arrives during a write schedules another one. In SetChannelGain and SetTioIp1Click I only mark a change when the value really differs, using werte's exchange and a comparison of the slot address. FormDestroy stops the timer before its final save. A test should check that many gain changes give one write, that an unchanged value gives none, and that a shutdown with a pending timer writes exactly once.